The loan-plan calculation request takes any number as 借款金额, including amounts with fractions of a cent. The amount box only accepts whole cents, so a request like 0.1 + 0.2 or 12.345 should be refused with "借款金额输入不合法！", just as the form would refuse it. Values such as 999999999.99 must still pass.

Today the loan-plan handler reads 本金 with the generic number reader. That reader only checks that the value is a number, so a request can carry a principal the amount box would never let a user type. The Money module already has a strict-number check for text. What it lacks is any way to ask how many decimals an amount has, whether the amount is text or a double. A double from JSON is the awkward case: comparing value*100 with its rounded value drifts for large sums and misjudges sums like 0.1+0.2.

So I'll turn the double into its shortest round-trip text with QLocale::FloatingPointShortest and count digits after the point. Non-finite values are refused, and the sign is dropped with fabs. The text check reuses isStrictNumber. Tests should pin 0.1+0.2 as refused and 999999999.99 as accepted. They should also pin whole numbers, and show that the request refusal carries the caption.